On X11 the status bar takes its background from the pixels of the panel beside it. When that panel is translucent, those pixels belong to whatever shows through it, so the bar picks up the wallpaper's colour instead of the panel's. When the desktop's colours change, the bar keeps the old colour until it next moves. The bar should use the panel's real colour in both cases.

At present `X11PanelColor::readBeside` takes only the screen rectangle. Where the root holds no desktop pixels, it adopts the shell's theme colour and returns without storing the screen. Otherwise it records `screen_`, reads the band between the window and the nearer edge, and starts `readAgain_` to read once more shortly after. Nothing triggers a read except a move. A translucent panel, meaning a 32-bit window under a compositing manager, breaks the pixel approach entirely. So I'll pass a `translucent` flag into `readBeside`, work it out at the dock window from the panel's depth and compositor ownership, and keep it in `translucent_`.

When the flag is set, or the root has no desktop, I ask the shell's theme first. If the theme answers, or there is no desktop to sample anyway, I stop the pending timer so a late pixel read cannot override the answer, adopt the result, and return. A translucent panel with no theme answer still falls back to reading pixels, which is better than nothing. I now store both screen and flag before any early return, so a new `readAgain()` can replay the last call when `desktopColorsChanged` fires. Tests should check that the theme wins for a translucent panel, that pixels are used when the theme is silent, and that the timer is stopped.